When a snapshot is loaded from a file, a line or a JSON token with no end in sight is read into memory in full before anything fails, however large the file. A damaged or hostile snapshot can therefore make the reader hold far more than any real snapshot needs. Loading should stop as soon as a line or token passes the longest a snapshot can hold, and report a clear error saying so.

The text reader keeps an unfinished line in `pending_` and appends each new piece to it until a `\n` arrives. Nothing limits its size, so one endless line grows it to the size of the file. On the JSON side, `JsonSource::refill` moves the kept bytes to the front and grows the buffer when they fill it, so one long token is buffered the same way. A name is at most 65,535 bytes, and with every byte escaped that is at most 6 characters each. So 6 × 65535 plus 1024 bytes of slack bounds a token, and also the cells of a line with its dates, sizes and separators. In `refill` I refuse to go on once the kept bytes pass that bound, and set a flag. The parser's `fail` then turns whatever error it hits into "a token longer than any snapshot holds", so the real cause is what gets reported.

A flat cap on line length would be wrong. The level markers legitimately grow with the depth of the tree. So I subtract the leading spaces and bound them separately by `stack_.size() + 1`, which a valid line never exceeds anyway. If they go past that, I report "deeper"; otherwise the remaining cells must fit the bound. I run the check on the partial `pending_` after each piece, and on every complete line in `readLine`. The line is reported as `lineNumber_ + 1` because it has not been counted yet. The test should write files large enough to need several 256 KiB pieces: an endless line with no newline, a huge quoted name, a megabyte of level markers, and a huge JSON name. Each should fail with the matching message.